Leftover working files and stills folders from a killed job are only cleared once they are more than a day old, so a crash leaves clutter beside the user's outputs for a day. Worse, a slow job that is still running may lose its working file once it passes that age. Cleanup should clear leftovers at once, but only those no running job is using. Separately, an output name that fits the folder but has no room for the numbered form, or that is too long outright, should still be written, cut between characters, never mid-character.

The tests for working files now decide what counts as abandoned by age. `touchesOnlyItsOwnWorkingFile` writes the killed working files two days old and the running one fresh. `clearsOnlyStaleWorkingFolders` backdates the killed and foreign folders with `utime`. So the contract they pin down is "older than a day means killed". That rule is weak both ways. A job killed a minute ago leaves its `.glintora-…part` file or stills folder behind until tomorrow. A job that legitimately runs past a day would see its own work treated as stale.

The better signal is whether a running job still holds the file or folder. A held lock goes away when the process dies, however it dies, so a leftover is recognisable immediately. I will have the code, probably in the working-file and `MMC_CreateWorkingFolder` paths, take an exclusive lock on what it creates and hold it for the job's life. Cleanup then clears recognisable working names whose lock it can take. I prefer this over tuning the age threshold, which only moves the wrong answer around, and over pid files, which go stale and can be reused.

In the tests, that means a small helper, `holdAsRunning`. It opens the path read-only with `O_CLOEXEC` and takes `flock` with `LOCK_EX | LOCK_NB`. It returns the descriptor, or -1 if the lock cannot be had, so a test cannot hang on it. Opening a directory read-only and flocking it works on Linux, so the same helper serves the stills folder. The killed files are now written fresh, with no age at all. That shows that age no longer matters and only the missing lock does. The user's own `users` file stays two days old, which shows that age never makes a file the user owns removable. The running file and folder are locked before the job starts. They are released only after the assertions that they survived, and in the folder test before committing the new folder. The `utime` include and the backdating loop go; `fcntl.h`, `sys/file.h` and `unistd.h` come in.

The second problem is long names. `writesUnderTheLongestNames` covers only names that fit: 251 Latin letters plus `.gif`, and 83 CJK characters plus `.webp`, each at least 254 bytes. A name longer than the folder allows should be written under a shortened name rather than fail. It must be cut on a character boundary, so the UTF-8 never breaks mid-character. For 251 letters plus `.webp` I expect 250 letters plus `.webp`. For 85 CJK characters plus `.gif` I expect 83, since 84 three-byte characters plus `.gif` is still too long. Each row now carries the expected `written` name, checked against both `outcome.written` and the folder listing. The folder is keyed by `QTest::currentDataTag()` because two rows now share a format.

The same cutting must apply when the free name is taken and the output falls back to a numbered form. A 251-letter `.gif` already present forces `(1)`, and the base must shrink to 248 letters to make room. I am adding that as a "longest name" row to `neverReplacesWhatAppearedMeanwhile`.

Edge cases to keep in mind are a lock that cannot be taken because the path vanished, and a leftover whose lock attempt fails for reasons other than contention. These should probably be left alone rather than deleted. Descriptors must not leak into children, hence `O_CLOEXEC`. The code side also needs the name cutting in the working-name and numbering logic, and the stills folder name likewise, which the other tests exercise.